Tar packs made with GNU tar store a duplicate file (the same sample under a second name, for example) as a hard link to the earlier entry, with no data of its own. Such a file should read as the data of the file it names, as the archive held it at that point, following links of links too. Otherwise a chart that names the duplicate probably gets an empty or missing sample. This should work for gnutar, pax and ustar archives.

A hard-link entry in a tar stream has a header that names an earlier path and carries no data. My guess is that listing and reading take such an entry as an ordinary file of size 0, so "copy.wav" would come out empty. The listing has to resolve the link against what has been seen so far in the archive. It should give the entry the target's size, so the index reports 4 bytes for "copy.wav". Reading has to serve the target's bytes. Several cases fall out of "as the archive held it at that point". A link to a link resolves through to the real data. A link to a name that only appears later has nothing to point at, so "nothing.wav" is left out of the listing. When a name is written again later, an earlier link still sees the old data ("kick"), while the name itself takes the last version ("replaced") and takes its place in the listing after the others.

So I resolve each link at listing time to the concrete entry it stands for, and I do not look the name up again when the file is read, because the name's latest meaning would be wrong. In the test helper, ArchiveEntry gets a hardlink field. writeArchive sets it on the entry and writes no data for it, as GNU tar does. The test runs over all three tar formats. It checks the listed paths and their order, the reported size, every file's content through ArchiveSongFiles, and a direct readFile of the link-of-a-link.